Tests across the suite wait on events with limits picked case by case: 5, 10, 30 or 60 seconds. A loaded build machine can exceed the tighter ones and fail tests spuriously. Every wait for an event that is bound to happen should use one shared, generous limit, set in one place.

In the resume-record test, the check that a pipe or a link at the record is removed without a wait runs ReadResumeRecord under pipe_deadline::EndsWithin with a hard-coded ten seconds. That number is only a guard against a reader that blocks on a pipe. Its exact value means nothing, but a slow machine can trip it. The other tests are moving their telemetry::WaitForReports, WaitUntil and child-process waits onto testing_support::kEventLimit from support/wait.h. This test should use the same constant, so I add that include and pass kEventLimit instead of std::chrono::seconds(10).

I keep a limit rather than dropping the deadline, because the deadline is what catches a reader that hangs on the FIFO. Without it the test would just hang. The assertions stay as they are: the read yields nothing, and nothing remains at the record's place. EndsWithin still gets record and pipe as the paths to unblock, and probably accepts the constant's duration type, which needs a check.